CheckChecksum in the NMEA decoder XORs the sentence body one byte at a time to compare against the two hex digits after the asterisk. This is on the hot path for every incoming sentence, and a byte-at-a-time loop is slower than it needs to be on high-rate feeds. The checksum computation should be faster. Accept/reject behaviour must stay exactly the same for every input, including short bodies and bytes with the high bit set.

Right now CheckChecksum first validates that there are exactly two hex digits after the asterisk. Then it loops over sentence.substr(1, asterisk - 1), XORing each byte, cast to unsigned char, into an unsigned accumulator, and compares the result with the parsed value. The result is correct, but it costs one dependent XOR per character. XOR is associative and commutative, so I can XOR the body as 64-bit words and then fold the eight bytes of that word into one. The folded value equals the XOR of all the bytes. I read each word with std::memcpy into a uint64_t rather than casting the pointer, because the substring has no alignment guarantee and a cast would be undefined behaviour. The memcpy also compiles to a plain load. Endianness doesn't matter, because the fold treats all eight bytes alike.

I'll put this in a small helper next to the other local utilities and include <cstdint> and <cstring>. The fold shifts by 32, 16 and 8 and then masks with 0xff. Any leftover bytes, fewer than eight, are XORed one at a time onto that result, with the same unsigned char cast as before so high-bit bytes behave the same. An empty body still gives 0. Tests should pin down that valid checksums still pass and corrupted ones fail. They should cover body lengths below 8, exactly 8, and non-multiples of 8 above it, plus bytes at or above 0x80. I also want a comparison against a naive byte loop across many random lengths.